Quillmere ignores its command line today. It always opens the window, so it cannot answer --help or --version, cannot list a folder's characters for a script or a terminal, and says nothing when handed an option it does not understand. Those requests should be answered on standard output or standard error with a proper exit status, and without needing a display. The application should also report its name, version, organisation and desktop identity. Stale scratch folders should be cleaned up at start. A request from the system to end the session while the window is up should close it the way Close does.

Right now main builds a QApplication straight from argc and argv, constructs FrmMain with SystemServices, loads, shows and runs the event loop. Nothing reads the arguments. Since QApplication needs a display, even a plain version query would fail on a headless machine. No application name, version or desktop file name is set, so Qt has nothing to show in its own output or to hand to the desktop. The parsing itself belongs in its own unit returning a StartupRequest with a mode, text and optional path. main only acts on it.

To read arguments I need QCoreApplication::arguments(), which wants an application object. I construct a QCoreApplication in its own scope, parse, and if the mode is anything but Window, answer and return from inside that scope. Otherwise the reader is destroyed before QApplication is built, since Qt allows only one instance at a time. The other way would be to parse argv by hand before any Qt object exists. That loses Qt's platform handling of the arguments, so I keep the short-lived core object. The identity is set through static setters before either object exists, so both see it. The answers split this way. Help and Version print the request text to stdout and return 0. Refused prints to stderr and returns 2. List prints the roster for the requested path, or for the folder the window would open at start-up. That folder is the services' start-up folder for the game data folder, falling back to the current folder. An unreadable folder gives a message on stderr naming it and exit 2. The roster pass needs a scratch folder, so stale ones are removed first, and the window path does the same after QApplication exists. Output goes through fwrite with an explicit flush, so it appears before the process exits even when piped.

The end-request hook is installed before load(). The comment notes that load's roster pass already lets events run, so a session-end request arriving then must still close the window. Handing request.path to the window waits until its start-up takes a path, so for now a folder passed without a list request is parsed but unused.

Tests belong mostly at the parser level: each mode, unknown options refused with text, path capture. For main I would check the exit statuses 0 and 2 and that help, version and list run with no display available, for instance under an offscreen-less environment.